The about command talks to the boards alongside anything else. The connection, hot-plug handling and configuration work are moving off the window's thread onto one shared place where board operations run one at a time. The about reads and writes must run there as well, so their exchanges never interleave with another operation's. While any other board operation is in progress, the about command should refuse with the usual "please wait" message.

Right now CAboutCommand creates its BoardJob with only the owner widget, so it runs its board reads and writes in its own way. RefuseWhileBusy only checks JobRunning(), which is the command's own job. The window is moving Connect, OnDeviceChange and device-type selection onto the station's board lane (StationCore::Lane). The station's contract now says a window never calls board-talking operations itself; it runs them as jobs on that lane, one after the other. So the about command has to join that lane, or its exchanges could still interleave with a connection that is running. It also shouldn't let the user open the dialog while, say, a connection or configuration load is running, since its reads would just queue behind it or see a half-set-up station.

I'm adding a lane pointer to AboutStation and filling it from core->Lane() in AboutStationOf. The constructor then passes station_.lane to BoardJob. That means job_ has to be built after station_ is moved in, which the member-initialiser order already gives. The busy check becomes "own job running, or the lane is busy". I guard against a null lane so that an AboutStation built by hand, probably in tests, still works without one.

Tests should pin down that the about command refuses while another job occupies the lane. They should also check that it still opens when the lane is idle or absent.